The sources do not follow one consistent layout. Some lines in the setlist reading and writing code run well past the project's column limit. Long calls and string building are wrapped by hand in different ways from file to file, and includes are not always in order. Other code such as settings, the search tool and the setlist tests has the same drift. I want the code brought into line with the project's automatic formatting style so that it stays readable in narrow editors and review tools. Running the formatter should then change nothing, and the program should behave exactly as it does now.

Today the setlist code has several lines that are too long. The throw of `refused` for a JSON parse error builds its message on one overlong line and passes `path` on the next. The same goes for the line appending a bad-slot problem to `out.problems`, the `QJsonDocument` construction in `toJson`, the `files::writeWholeFile` call in `write`, and the "lies outside the library's folders" message in `SetlistResolver::resolve`. Nothing in them is wrong. They were wrapped by hand, or not at all, and a formatter run over the file would rewrite them. That makes every later edit noisy.

I am not picking my own wrapping. I am taking the layout the formatter produces and applying it across the project. In this file that means breaking after the opening parenthesis and putting the arguments on a continuation line, or breaking after `=` or before `<<`. In the other files it also means sorting includes, so that `session/apppaths.h` moves below `model/quorvexerror.h`. It also means aligning the `keyOrder` columns, giving the one-line `key` function a full body, and writing empty constructor bodies as `{}`. Short `case` labels like `State::Current: break;` go on one line, and test comment columns get realigned. Hand-tuning only the setlist file would leave the rest out of step and fail the same check. The point is that the formatter becomes the single authority.

The risk is changing behaviour by accident, so every string literal, every `.arg` chain and its argument order, and every condition must come through untouched. The edge cases are the message texts. The tests compare messages such as "Not a setlist (not JSON" and "Entry 2: \"E9\" is not a slot A1..D4; left out" by their text, so breaking a literal across lines or reordering an `.arg` would show up there. The existing setlist tests, including `roundTrip` and `badFiles`, should pass unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file as it is.